A long message, such as a 30-line device report, does not fit the message window well. Callers need to be able to give the window a fixed size, keep that size however much text there is, and let the text scroll inside it. The scroll bar should look like it belongs to the window. Without this, long reports are hard to read, and the window's size cannot be predicted or laid out.

QVLMessageWindow is currently built from a parent, a title, the text, a count, a text format and window flags. Nothing lets the caller fix its size. The text most likely sits in a plain label, so the window grows with its content and a long rich-text report pushes it past any sensible size. I want an optional size argument after the flags, so existing call sites keep compiling and behaving as before. I also want the message label placed inside a QScrollArea named "scrollArea". I choose scrolling over eliding or shrinking the font because the report must stay complete and readable. When a size is given, the window is held at that size and the scroll area takes up whatever the title, frame and buttons leave over. The vertical bar appears only when needed, so short messages look unchanged. Probably the scroll bar needs a style rule to match the nine-slice frame skin; the widget stylesheet needs a look.

The test builds a frameless dialog with 30 lines of rich text at 460 by 300 and applies the warning kind. It waits for exposure and checks that the window's size is exactly 460 by 300. It finds the scroll area by object name, and checks that the vertical scroll bar is visible and 17 pixels wide, which pins the styled width. It also saves a screenshot for visual review. I include the scroll-area and scroll-bar headers.